The frame class is now part of the library, but the walk over a window's selected frames still uses its own hard-coded frame class A, a copy that is being retired. The walk should take the frame's class A from the frame class itself. It should also always release the iterator it opens, so that no iterator slot is left held.

Today For_Each_Selected_Frame opens an iterator with Iterator_Init. If the id is zero it returns early. Otherwise it loops Iterator_Class_2D with Frame_Class_A, the window and Filter_Selected, and calls Iterator_End by hand at the end. Frame_Class_A is a loose 0x2FFF constant in the Database_Vars header, and that header is dropping it now that Quarn_2D_Frame carries its own Class_A. So the name must change here anyway. I use Quarn_2D_Frame::Class_A directly rather than the Class_A_Frame alias in Node_Kinds, because this file already includes the frame header. This also makes the static_cast to Quarn_2D_Frame agree with the class being matched.

While I'm in this function, I switch to the scoped iterator from Iterator_Table. It ends the walk even if fn throws, rather than relying on the trailing Iterator_End. One thing still needs a look: the old code skipped the loop when Iterator_Init returned 0. I must confirm that Iterator_Scope, or Iterator_Class_2D given id 0, yields null and not a bad walk. A test should check that only selected frames are visited and that the iterator is freed after the walk.